In the table writer, the word "spec" names a whole table description in most functions, but in the loop that gathers index keys it names a single tag's description. Reading the writer, you have to check each time which kind of object "spec" means. I want one distinct, consistent local name for the description being written, used the same way for tables and tags, in the writer and in its tests and test helpers. The public type names must stay as they are, and the output files must not change in any byte.

Today the parameter spec appears in layoutOf, yearByte, headerBytes, renderRow, rowCountOf and writeTable, and there it is always a TableSpec. In collectKeys, though, the same name is bound to a TagSpec through tag.spec, the member of detail::TagKeys that points at the tag's description. A reader moving from renderRow to collectKeys sees spec.fields in one place and spec.keyLength, spec.forCondition and spec.name in the next. The types differ but the name does not. The code works, but it reads worse than it should.

I want one word that means "the description this code is acting on", used in every one of these places. I pick plan. It says what a TableSpec or a TagSpec is to the writer: a statement of what to produce. It also doesn't echo the Spec suffix that FieldSpec, TableSpec and TagSpec all share. Another option the code suggests is to rename only the collectKeys local to something like tagSpec and leave spec for tables. That would clear the clash in one spot but keep a name that only restates the type. Renaming the types is out of the question, because TableSpec, TagSpec and FieldSpec are what callers and tests build, and changing them would break every user for no gain in behaviour.

The change itself is mechanical: every parameter and local of these kinds becomes plan, and every spec.x reference follows. The one part that isn't purely local is the detail::TagKeys member. collectKeys reads *tag.plan, so the member has to be renamed in its declaration, which lives outside this file. writeTable builds TagKeys positionally with {&tag, {}, {}}, so that construction keeps working once the member is renamed. Any other code that reads the member, probably the index-building code that sorts keys and writes the .cdx and perhaps detail::checkTags, still needs a look and has to switch to the new name too. The compiler will flag any reference I miss.

For consistency, the tests should follow. The large-table test, the rendering and header tests, the people fixture builder and the fixture round-trip test all declare a local TableSpec spec and pass it to tagOn or writeTable. They become plan, and the comments in the fixture test that describe reading a table "back into a spec" are reworded to match. I leave the helper name specOf and the test name KeepsWhatTheSpecSays alone. They name the type they return or check, and renaming them adds churn without helping anyone read the code.

There are few edge cases in a rename like this. The one real risk is a dropped or mistyped member access that compiles against a different field. That can't happen here, since no other variable named plan is in scope in these functions. The names of error messages stay as they are. The binary-key error still reads "tag " plus the tag's name plus ": binary key of the wrong length", now taken from plan.name, which is the same field.

Since nothing about the output should move, the existing tests are the check. The fixture round-trip test, which compares rewritten .dbf and .cdx bytes with what an independent engine produced, should still report "equal". The header and rendering tests should still see the same bytes at the same offsets. The leaf-layout test on 70000 rows should still find the same two leaf layouts. No new test is needed. If any of these tests changes its result, the rename has touched more than names.